The unique-extraction import step spells out its table and column names, such as POSITION, POSITION_TMP, fldID and fld大字・町丁目, as literals inside hand-written SQL. The same names are repeated in the schema definitions and the other import and snapshot code, so renaming a column or changing the block row means finding every string and hoping none is missed. This step also talks to SQLite directly through its own small wrapper. The names should come from one place that every part of the region database agrees on, and this code should stop reaching into SQLite itself.

Today this extraction builds every statement from string literals. The distinct-towns query and the staged-rows query each list the Japanese field names in full. The POSITION insert, the lookup of the last town by key, the table-of-town select and update, and the next-table-number query in nextTableNumber do the same. kTownColumns repeats the ten block columns, starting with fldPositionID, and dropTable is called with "POSITION_TMP" twice. The schema code and the grouped extraction carry their own copies of these same lists. Nothing ties them together, so a rename in one place breaks the SQL at run time, not at compile time.

I want every one of these to draw on a shared set of names: tables::kPosition, tables::kStaging, and fields::kId, kPrefName, kMunicipalityName, kTownName, kSrcId, kMunicipalityCode, kTableName. The block row becomes fields::kBlockRow, whose first entry is the position id. Other files are moving to the same header, the schema builder for one, and it builds its staging and town columns from kBlockRow. Sharing one definition makes it impossible for them to drift apart. The columnList helper that the grouped extraction used to keep locally now has to be shared too, and quoteIdentifier is applied to every name. The town key (pref, municipality, town) appears in five places, so I compose it once and reuse it, which also keeps the grouping and ordering of both passes identical. The existing comment relies on that match. The staged-rows select is the town key followed by kBlockRow without its first element, so its column positions match the old literal list exactly. I should check that the reads in distribute still index the same columns.

The statements become namespace-level const strings built once at static initialisation, and the one in nextTableNumber is a function-local static. The names are plain constants from the shared header, but I should still check that nothing here depends on those constants before they are initialised.

The private RawSelect wrapper around sqlite3_prepare_v2 and sqlite3_column_text goes away, along with the sqlite3.h include. Statement should cover what distribute needs. That means stepping, testing for null, and reading a column without copying it into a fresh string, with NULL reading as empty. That last point I need to confirm on Statement before relying on it, and I keep the comment saying the rows are read without copies. The grouped extraction is moving off raw sqlite3_context too, so keeping SQLite behind Database fits the rest of the change.

Edge cases: the town lookup uses "IS ?3" for the town name, so a NULL town still matches, and that must survive the rewrite. The not-found error text now builds its prefix from tables::kPosition, so the message reads the same as long as that constant is "POSITION". The Refusal path still drops the staging table before rethrowing.

A test should import a small file through getUniqueTable and compare the resulting POSITION rows and per-town tables with what the literal SQL produced. That covers towns with a NULL town name, a town split across tables when MINRECS is exceeded, and nextTableNumber on a database where some rows have no table name. Asserting that the staging table is gone afterwards, on both the normal and the refusal path, pins the cleanup.